The loop model's segmentation depends on how high the sweep goes, so the same loop gives a different model, and different results, when swept over a different range. The preferred segment length should depend on the design frequency alone. It should get shorter only when the sweep goes high enough to need it.

Today BuildModel takes the wavelength at highestMHz, which is the sweep's top raised to at least the design frequency. It sets the longest segment to kLongestSegmentWavelengths of that wavelength, a fortieth. Extending a sweep upward therefore re-meshes the whole loop, and comparisons across sweeps are not like for like. I want the preferred length tied to the design frequency: a fortieth of a wavelength at a fixed multiple of design, 1.4 as a new constant next to the others. It is then capped by kLongestAllowedWavelengths, a tenth of a wavelength at the sweep's top, so a very high sweep still forces shorter segments. I also update the header comment to say which frequency each wavelength figure refers to.

While in there, Coarsenings can fail when a doubled cap leaves the corner segments too short for kGrowth to reach. So I try caps slightly under the factor before giving up, keeping each above kGrowth times capMm and no longer than a tenth of a wavelength at the design frequency. A test should build one design with two sweep tops below 1.4 times design and assert the segmentations are identical. It should also check that a far higher sweep shortens them.